When a Particles object gets new centres through the generic Geometry ResetData, its sizes array, active quantity and quad mesh still match the old particle count. A shrink or grow then breaks drawing, saving and printing. The existing particles should keep their sizes, new ones should start at zero, and the quads should match the new count.

Today Particles keeps m_afSize, with one float per particle, along with m_iActiveQuantity and a quad mesh of four vertices and two triangles per particle. All of these are sized when the object is built. Geometry's ResetData swaps the centre, normal and colour arrays and changes m_iVertexQuantity, but nothing in Particles reacts. GenerateQuads then reads m_afSize[i] up to m_iActiveQuantity, which may now exceed both the sizes array and the mesh. Saving and printing also read one size per particle. Geometry appears to offer virtual hooks around a reset, ForgetOldArrays before and FitToArrays after. I override those instead of shadowing ResetData, so that a call through a Geometry reference still reaches Particles. ForgetOldArrays records the old count in a new m_iOldQuantity. FitToArrays builds a zeroed size array, copies over the first min(old, new) sizes, clamps the active quantity through SetActiveQuantity and rebuilds the quads with CreateQuadMesh.

A reset to zero centres leaves the sizes null. The mesh is handed out to callers, who may themselves give it fewer vertices. For that reason GenerateQuads also limits the loop and the normal and colour copies to VertexQuantity()/4. Both constructors have to initialise m_iOldQuantity. A test should run a reset through a Geometry reference and cover shrinking, growing with normals and colours, and resetting to none. For each case it should check the sizes, the active count, the mesh counts and attributes, the placed corners, and that a save-and-load round trip gives back the same bytes.